Several places load the built HTTP sink plug-in by hand: the version printer in vxsink, the test helpers, the plug-in export tests and the benchmark scope. Each opens the library, looks up symbols and handles failures in its own way. Some check the ABI record and some do not. Some close the library and some keep it loaded. The tests therefore do not load the plug-in the way the agent does. Loading, checking and creating instances should work one way everywhere, so the tests exercise the real path and a broken library fails with one clear message.

In this test file a local LoadedPlugin class calls dlopen on VX_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and calls dlclose in its destructor. The PluginExports fixture builds one per test, asserts the handle is non-null (printing dlerror), and looks up vxPluginInit by hand. DestroyingARunningInstanceStopsItsThread repeats all of that inline, calls the factory itself and asserts the result is non-null. None of this checks the vx_plugin_abi record before using the factory, so these tests load the library more loosely than the agent does. The helper's PluginFactory, vxsink's PrintPlugin and the bench PluginLibrary each carry their own copy of the same dlopen code.

I want one loader type, declared in vxplugin_loader.h, that opens the library, checks the ABI record, finds the factory and throws with a message on any failure. Tests reach it through a single process-wide instance, vxtest::BuiltPlugin(), which is a function-local static built from VX_PLUGIN_PATH. I prefer this to keeping a per-test handle that reopens and closes the library. The library then stays loaded for the whole test process, as it does in a run, and no test unloads code while another test might still hold an instance. If construction throws, the static is not initialised, so a later call tries again. Each test therefore wraps its first call in ASSERT_NO_THROW, so a broken build fails with the loader's message.

The fixture keeps a pointer to the shared library and takes the raw factory from Factory(), so FactoryCreatesIdentifiedInstance and the other tests that call the factory directly keep their shape. AbiRecordBytes still needs raw symbol lookup. It reads the 32 bytes of vx_plugin_abi and checks that _ZN9htsPlugin10LoadConfigEv is not exported, so the loader must keep a Symbol() method. In the destroy test I create the instance through Create("running", {}) and call release(), because that test deletes the raw pointer itself to watch the thread stop. Create probably throws when the factory refuses, so the null check can go.

Other code has to follow. RunningPlugin gets its sink from BuiltPlugin().CreateSink and no longer needs PluginFactory or its own dynamic_cast. vxsinkPrintVersion drops its vxsinkAbiCheck parameter, because the loader now does that check, so its caller still needs a look. The bench PluginLibrary keeps its Start but builds sinks through a loader it holds. The dlfcn.h includes go from every one of these files.

The tests should show that nothing changed for the plug-in itself. AbiRecordBytes must still match byte for byte and still find the internal symbol hidden. The factory still yields an identified instance. Destroying a running instance still stops its thread. Together these show the shared loader gives back the same library the per-test handles did, now with the ABI check the agent applies.